The correction window for recorded arrivals and the new-arrival window each build their own copy of the same animal fields. These cover the arrival date and farm with its find button, the states and numbers, birth date, sex, the five breeds with four share edits, line, colour, parents, ear tags, owner and use. Both windows repeat the setup of validators, column-bound lengths and lookups, so the two can drift apart, and any change has to be made twice. Both windows should define these fields once and share them. Their visible behaviour must stay as it is.

Today the correction window's header declares about thirty separate control pointers, from DateTimePickerDatumPrisunu and MaskEditFarmaPrisunu through m_plemena, m_podiely, LabelMajitel and RadioGroupUzitZam. VytvorOvladace creates most of them through local combo, edit, maska and datum lambdas. It builds a QRegularExpressionValidator over VzorPodielu for the share edits, marks the breed and line combos DeleteMaze, and binds the farm, animal and original-number edits to their pohyby columns with ViazNaStlpec. The new-arrival window does nearly the same under DBEdit and DBLookupComboBox names. On top of that, each window has an OvladacePrisunu() that gathers these pointers into a TOvladacePrisunu so the shared rules can reach them. That is three places that must agree.

I'll move the fields into one shared object that both windows hold by value as m_polia. Each window builds it from its parent, the control that precedes the fields, the VuradeDE connection, and a window-kind value (Oprava or NovyPrisun). Because the object owns the controls, the OvladacePrisunu() bundles become redundant and go away, along with the UOvladacePrisunu.h include and the forward declarations for TDatum, QToolButton, TLookupCombo and TRadioHodnoty that the correction header no longer needs. Passing the window kind keeps room for the real differences between the windows. The correction window positions its edits via PoziciaMaskEdit, and the windows likely use different object names, for example MaskEditZvieraCislo versus DBEditZvieraCislo. I still need to check which callers or tests look controls up by those names. EditUdalost keeps its read-only setup, and dropping its explicit 32767 length changes nothing because that is QLineEdit's default.

OdmietniZmenu currently takes a TZmenaZvierata. I'll change it to take the message to show first plus a TOdmietnutie, so it no longer depends on that type's layout. Every call site in the correction window's source must change to match, and TZmenaZvierata itself still needs a look to see how it provides those two parts. The new-arrival window drops its own m_plemena and m_podiely arrays. Its includes, such as the validator header, need trimming too.

Tests should confirm several things in both windows. The share edits still accept only what VzorPodielu allows. The column-bound edits keep their column lengths. The breed and line combos still clear on delete. The find-farm button still has no focus, so Enter and Tab pass over it. Tab order runs from the event control into the animal fields. The correction window still shows LabelUzHlasene in red.